The editor's tool-button icons are painted in a fixed near-black ink, so on a dark theme the pointer, move and other outline icons almost disappear into the buttons. They should be drawn in the buttons' text colour and follow the palette when it changes, while the coloured parts stay as they are. Separately, the About box shows only a build date taken from the compiler's clock, so two builds of the same sources differ. It should show the program version and a build date tied to the sources.

Today every tool icon is painted once, with a file-level ink of (30, 30, 30), when the buttons are built in buildCanvasColumn. Nothing repaints the icons when the palette changes. On a dark palette the ink sits on a dark button and the arrow becomes invisible. I want the paint functions to take the ink as a parameter, and toolIcon to take it as well. The window then paints all the buttons from palette().color(QPalette::ButtonText). It does this once after the buttons exist, and again from changeEvent on PaletteChange or StyleChange. I use ButtonText rather than WindowText because these are buttons. I keep accent and red fixed, since those colours carry meaning. I could have used a QIcon engine that re-tints at draw time, but repainting on the change event is simpler and reuses the existing painters.

The About dialog currently passes __DATE__ to buildDate, which parses the compiler's "Dec  6 2026" form. That makes the text depend on when the build ran. I switch to a release date and version supplied by the build as QUORVEL_RELEASE_DATE and QUORVEL_VERSION. buildDate then parses an ISO date with QDate::fromString, and if the string does not parse it falls back to the raw input. I also add an "AboutVersion" label so the version can be found by name.

The GUI test needs updating in two places. The buildDate checks should use ISO inputs like "2026-12-06", and an AboutDialog's version label should be checked to start with "Version 0.". For the icons, I take the pointer button ChkTools0, which is pure ink, and find its most opaque pixel. I set a light ButtonText with a dark Button, then the reverse, and assert that the pixel equals the text colour each time. This checks that the icon follows the palette both ways, not just once.